When speaking aloud fails, the notices for an unavailable voice and for missing sound output are built differently from the rest of the program's user messages. All notices should be built the same way, so that speech-error messages behave consistently with everything else.

In SpeakAloud, the catch for SpeakingError turns two causes into notices. kVoiceUnavailable gives an information notice with the error text, a blank gap and kAnotherVoice. kNoAudioOutput gives a warning with kNoSoundOutputMessage. Both are brace-initialised straight into notices.Notify, while other callers are being moved over to PlainNotice(kind, text): the add-files path, the speech slider, the PowerPoint and TEMP checks, and the voice list code. Brace-initialising ties this call site to how the notice type is laid out, and that layout probably changes. So I am changing these two calls to PlainNotice too, and not leaving them as a special case.

The kinds, the message text and the "\r\r" separator stay as they are. Any other cause is still ignored, and the catch-all still swallows everything else. A test should raise each cause from a fake engine and check that exactly one notice arrives, with the expected kind and text. It should also check that other causes produce no notice.